The program has no built-in handbook window. A user who needs help should be able to open the handbook from the main menu or with F1 and land on the page for the window they are working in. That is the settings or voltage window's own page, otherwise the first page. This spares them searching for the right section.

TProgram owns the main, settings, voltage, project and about windows through unique_ptr members and wires menu actions in ConnectWindows. Nothing holds a handbook window yet. I add a forward-declared THandbookWindow held in a unique_ptr. It is created lazily on first request, so a user who never opens help pays nothing. Handbook() exposes it and returns null until then. ShowHandbook() picks the page from QApplication::activeWindow(): the settings or voltage window each map to their own page, and anything else maps to the start page. If the handbook itself is active, pressing F1 there keeps its current page instead of jumping back.

The menu item MenuItem_Handbook connects through ConnectGuarded. Binding F1 to the same call probably still needs a look. The destructor resets handbook_ first, before about_ and the project, so it never outlives the objects it may depend on. A test should check each active-window case, the lazy creation, and the F1-inside-handbook case.